Stopping the program from outside only works on Linux today, because it depends on POSIX signals and a pipe. On Windows, pressing Ctrl+C in the console, closing the console or logging off should close the window the same way a clerk would, with no questions. A running job must still stop at its next row boundary, never half a row on the port, and then the program ends. A stop request that arrives before the window's shutdown handler exists should not be lost. It should be acted on once the event loop runs.

Right now `Preparar` opens a non-blocking pipe with `pipe2` and hands its write end to `data::SinaisDeParada::Instalar`. The signal thread writes the signal number into the pipe as a byte. The `EncerramentoPorSinal` constructor puts a `QSocketNotifier` on the read end, and `Sinal` drains the pipe and keeps the last byte. If the pipe cannot be made, `Preparar` installs with no pipe, and the object never hears about signals at all. Every part of this is POSIX: `fcntl.h`, `unistd.h`, `pipe2`, `read`, and a socket notifier on a pipe descriptor. None of it carries over to Windows console control events, so the pipe has to go.

My plan is to have `SinaisDeParada::Instalar` take a callback instead of a descriptor. Its signature and its Windows side live in the other file and still need a look. The callback is a static `Avisar(int)` that runs on whichever thread took the request. It stores the number in an atomic `gPendente` and then posts `Sinal()` to the current object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call is allowed from any thread and needs no descriptor. `Sinal` then takes the number with `exchange(0)`, which replaces the pipe drain. Repeated requests collapse to the latest one, just as reading the last byte did, and `encerrando_` still makes sure only one shutdown happens.

The tricky part is the object's lifetime across threads. I could make the current-object pointer an atomic and skip the lock. That leaves a window where `Avisar` reads the pointer, the destructor runs, and the post then targets a dead object. So `gAtual` sits behind a mutex. `Avisar` posts while holding the lock, and the new destructor clears `gAtual` under the same lock. An event already queued to an object that is later destroyed is dropped along with it, so that case is fine. A request that arrives before any object exists only sets `gPendente`. The constructor takes the lock, registers itself, and posts `Sinal` if something is pending, so that early request runs once the loop starts. Registration and the pending check both happen under the lock, so a request that lands between them cannot go unnoticed.

I also need to check what number `Avisar` receives on Windows. `Nome` only tells SIGINT apart from SIGTERM, and it must never see zero, because zero means "nothing pending" to `Sinal`. The header comment should describe requests in general rather than signals and a pipe. The `QSocketNotifier` forward declaration and its member go away, and the class gets a destructor. The `SairQuandoLivre` comment wording moves from "signal" to "request" as well.

Tests should cover several cases. A request raised before construction has to close the window once the loop runs. Two quick requests must call `sair` exactly once. A request while `Ocupado()` is true has to wait for the job to finish and then print the `Resumo` line on stderr. A request after the object is destroyed must neither crash nor call anything.